The sandbox host window misreports what ICQ contacts see. Today the apparent-mode column reads "visible list" or "invisible list" as though those were server entries. Nothing shows the entries the ICQ server actually holds, and picking a status takes effect at once, with no login phase. Testers need the window to separate what the ICQ module stored from what the server holds, and to show each account's login state. Otherwise they cannot check the plug-in against how a real ICQ login behaves.

Today the header comment says the window shows the stored level and "apparent mode", and the status selector "fires the status-mode event" directly. The line under the list is a single global-level label, exposed as GlobalLevelText. The apparent column mixes the stored value with list names, so "offline (invisible list)" suggests a server entry that may not exist. I want a separate kServerColumn between kApparentColumn and kSeesYouColumn. It should show which server lists hold the contact, with their item ids. The apparent column should then show only what the module stored under its own setting name: "online (visible)", "offline (invisible)", "not set" or any other stored number as it is.

The status change should behave like a host's status menu. ICQ accounts go through a "connecting" state and finish logging in about a second later, so I add a login timer handled by OnLoginTimer. The bottom line becomes StatusLineText. It shows the user's status, each ICQ account's state and the global level, and it replaces globalLabel_ with statusLine_. Since a login writes server entries and moves the settings revision, the program's save listener will persist the server too. That belongs in the program's own comment. Tests should pin down three things: the new cell texts, the in-between "connecting" state before the accounts log in, and that rows catch up once the login completes. The level test should now wait on the ICQ account's status rather than the window's status.